Two benchmark sources each carry their own private copy of the helper that writes the sample letter page. That page is 60 lines of text plus a blank signature image, rendered through QPdfWriter. The copies are already drifting, with different names and different comments. One benchmark measures writing the page and the others sign it and read it back. Those timings are only comparable if every benchmark uses exactly the same page. I want one shared definition of the sample page for all the benchmarks.

Right now this benchmark file has its own writtenPage() in an anonymous namespace. It opens a QBuffer, points a QPdfWriter at it with Letter size and 600 dpi, and draws 60 "FUEL PUMP ASSEMBLY" lines. It then draws a white 600×200 RGB32 image into a rect at (3000, 5000) and returns the buffer's bytes. The signing benchmark file has a page() function that is identical line for line except for its name and comment. Both are meant to be the same fixture. Nothing enforces that, so if someone edits one copy, BM_WritePage stops measuring the page that BM_SignPage and BM_ReadSignature actually sign.

I'll move the body into a shared bench helper, arc::bench::samplePage(), declared in a SamplePage header. It sits next to the existing arc::bench::application() helper, which already gives the benchmarks a shared home. Each file then includes SamplePage.h and drops its QBuffer, QImage, QPainter and QPdfWriter includes, since nothing local paints anymore. The call sites in BM_WritePage, BM_SignAndStampPage, BM_SignPage and BM_ReadSignature switch over unchanged in meaning. I considered the alternative of having one benchmark call into the other's anonymous helper, but that means exposing test-file internals, so a separate small unit is cleaner. The new source also needs to be added to the benchmark build targets, which still needs a look.

QPdfWriter and QPainter need the QApplication to exist. Every benchmark calls arc::bench::application() before samplePage(), so that ordering has to hold wherever the helper is used. There is no test as such. The check is that the benchmarks build and run, and that the page produced matches what both old copies drew.